The test sources don't match the project's formatter style. Data-table rows are wrapped by hand, inconsistently with what the formatter produces, so a formatting check or reformat run shows noise. Bring these test files in line with the formatter's output without changing any test behaviour.

In migrationIsAllOrNothing_data the "store unreachable" and "prompt dismissed" rows are wrapped by hand. The trailing bool column for persistent sits on a continuation line aligned under the first stream operator. The formatter wants something different. For "prompt dismissed", the whole row fits on one line. For "store unreachable" it breaks right after the newRow call and puts the whole stream chain on one indented line. The values and their order stay exactly as they are: Unavailable with true/false, Dismissed with true/true, and "written" is untouched.

I'm treating this as a formatting-only pass across the test files. That also covers include order in the Hotkeys pane test, the spacing in braced QStringList initialisers, and the way long stream chains break. So I apply the formatter's output as-is rather than hand-tuning wraps. Nothing new needs testing. The same data rows should simply run and pass unchanged.